Every caller of MostrarMapa passes false as its second argument, so the "prepare first" path is never used. That flag also makes the report generate twice when it is true. Simplify MostrarMapa to a single-argument form that always shows the report the same way, and update every caller.

Right now MostrarMapa takes a prepararPrimeiro flag. When it is true, the function clears the prepared report and runs gerar once. It then holds that result in pronto to decide whether the preview branch runs at all. That branch clears and generates again before showing, so a true flag means generating twice. Every call site I know of passes false: ImprimirTabela, ImprimirListagem, the plans window, the banks frame, the dialog's Mostrar helper and the tests. So the flag is dead weight. The cleanest fix is to drop the parameter and the pronto bookkeeping, and keep the single clear-and-generate in the non-designer branch. Keeping the flag and fixing the double generation would preserve an option nobody uses.

Behaviour for callers passing false does not change. The designer path under EditarMapa is unaffected, and the preview path still runs only if gerar succeeds. The header declaration and all callers need the new signature, and other callers still need a grep. The existing tests should pin down four things: preview versus designer routing, that an empty report shows no pages, one preview question per call, and that the function still returns true.